The test fixtures that start helper programs and servers (openssl, ldapadd, slapd, nginx, Xvfb, minisign, import) each carry their own copy of the same process handling: start, wait with a timeout, check the exit, kill on failure, wait again, and probe for a free loopback port. The copies have drifted. Some check only the exit code and not whether the program crashed, and some kill without terminating first. I want this handling done once and shared, so every fixture behaves the same when a program fails, hangs or must be stopped, and future fixtures stop copying it.

In the slapd fixture, every external program is handled by hand. makeCertificate starts openssl with merged channels and waits up to 60000 ms. It fails only when the wait fails or the exit code is nonzero, so it never looks at the exit status. On failure it kills and waits 5000 ms, then reports readAll(). runLdapAdd builds a QProcess with an environment carrying LDAPTLS_CACERT and LDAPTLS_REQCERT, waits 30000 ms, and checks status and code. launch kills and waits 5000 ms when slapd is not ready within 20 s. stop sends SIGTERM to the pid from the pid file, falls back to terminate(), waits 10000 ms and then kills. The anonymous namespace also holds a freeLoopbackPort that listens on a QTcpServer at port 0. The nginx, Xvfb and ferrodock test code repeat near-identical blocks, and the ferrodock test has its own freePort and runMinisign.

The cause is plain duplication. Each fixture grew its own variant, and they no longer agree. The openssl call here ignores a crash, and the nginx one does not kill at all after a timeout. I will put the shared pieces in one test header, TestProcess.h. runProgram takes the program, its arguments, an optional output buffer, an optional environment and a timeout, and returns true only on a normal exit with code zero. It kills and reaps the process when it times out. endProcess takes the QProcess, a flag for whether to terminate politely first, and a grace period. freeLoopbackPort moves there as well, so the local copy and the QTcpServer include go away from this file.

I considered a small class that wraps QProcess, but the call sites only need "run to completion and give me the output" and "make sure this is gone". Two free functions fit that with less ceremony and keep the existing QProcess members intact. Passing the environment by value lets runLdapAdd keep building its QProcessEnvironment as it does now, and screenshot in the Xvfb fixture can pass environment() straight through. For openssl I will rely on the helper's default timeout, so I need to confirm that default is generous enough for RSA key generation, which used to get 60000 ms. ldapadd keeps its explicit 30000.

There are edge cases in stopping. In stop, the pid-file SIGTERM stays, and I will then call endProcess(m_process, true, 10000). That means m_process also gets terminate(), where before it got it only when no pid was read. A second SIGTERM to a server that is already shutting down should be harmless, but I will check that slapd stays in the foreground so the two pids relate as expected. endProcess must return at once when the process is not running. The nginx and Xvfb callers drop their own NotRunning checks and rely on that. In launch, endProcess(m_process, false) keeps the old straight kill, since a server that never became ready gets no grace period.

Nothing else in this file's logic changes. The failure messages keep their prefixes ("openssl req failed: ", "ldapadd failed: ") and now carry the captured output buffer instead of readAll(). The other fixtures switch over together. The nginx fixture uses freeLoopbackPort and endProcess. The Xvfb fixture uses endProcess and runProgram. The ferrodock test drops its curl POST helper, runMinisign and freePort. I will still check whether any other test includes QTcpServer or defines its own port probe.

A test of the helpers should pin down a few things. runProgram must return false for a nonzero exit, for a crash and for a missing program. It must kill a program that outlives the timeout and return within roughly that time plus the kill grace. It must fill the output with merged stdout and stderr and apply the given environment. endProcess must be a no-op on a process that never started and must escalate to kill when terminate is ignored. The existing LDAP and nginx suites should still pass unchanged.